The filter factory only builds ParamEQ and Reverb today. Asking for BitCrush, Dynamics or AGC by name or by type gives nothing back, so presets and chains that use those effects cannot be loaded or duplicated. These three filters should be created from their exact names and their types. Duplicating one should give a marked copy with the same settings. Misspelled or wrongly cased names should still give nothing, and so should types that are still unbuilt.

Right now CreateFilterInstance(type) checks only for ParamEQ and Reverb. Any other type falls through to the type-table check and returns no filter, and DuplicateFilterInstance works the same way on filterID(). The filter classes for bit crush, dynamics and AGC now exist, so I'll include their headers and wire them in. I'll turn the if-chains into a switch with a default that breaks, so the existing invalid-id debug path still runs afterwards. Each case constructs the concrete class, or for duplication copies it from a static_cast of the source. The cast holds only if filterID() really matches the class, which the factory ensures. One of these filters probably needs effect positions that don't follow the row's isInt flag. So in the base class I'll add a virtual wholeNumbersFromUI(row), defaulting to row.isInt, and setParamFromUILocked uses it in place of the flag directly.

The test has to pin several things. Name lookup stays exact, so "bitcrush", "Dynamics " with its trailing space, and "agc" still return null. ChorusFlanger, Delay, Phaser, Resonance, ResonanceLp and out-of-range enums still give nothing. For each of BitCrush, Dynamics and AGC, the test checks that filterIDString() matches the name and that the type table entry for filterID() has that name. A duplicate must report the same ID, have getIsCopy() set, and produce the same saved text as the original.